During installation, the installer window freezes when a component's archives are checked for whether they can be unpacked. That check reads the archive header, which sits at the end of the file and may be compressed. The window should keep painting and responding while this happens.

In Component::createOperationsForArchive, Lib7z::isSupportedArchive(archive) runs directly on the calling thread, which is probably the GUI thread. The answer is in the archive's header, at the end of the file and possibly compressed, so for large archives the call blocks the event loop and the window stops painting. The related slow steps are being moved the same way: the packages record write, backup discards, the archive read-through check and the first network manager setup. Each now goes through a shared runOnWorkerAndWait helper from installer/core/workerwait.h, so I use that helper here too and include its header.

Calling processEvents does not help here, because the slow part is a single call with no loop to yield in. Making the step asynchronous would mean restructuring operation creation. So I run the check on a worker, capture the result in a local bool, and branch on it afterwards. The lambda captures the archive reference and the result by reference. That is fine only if the helper really blocks until the worker finishes, and I still need to confirm it does.

isSupportedArchive has to be safe to call off the GUI thread. It probably is, since the read-through check already calls Lib7z from a worker. Operation creation stays on the caller's thread.

A test should confirm that supported archives still produce an Extract operation targeting @TargetDir@. It should also confirm that unsupported or invalid archives produce no operation.